Today the vortan-codec tool can decode stored Tonalwave slots back to a wave file for a model, but it cannot go the other way. There is no command-line way to turn a wave file into a model's stored slots, so you cannot round-trip a sound or compare it against the original. I want `sound encode MODEL IN.wav OUT.bin` to do this, with an optional `--trace` that prints each frame's encoder decisions. After encoding, it should print a one-line summary: the model, the length, frames, nominal and stored bit rates, and encode time against realtime.

The Tonalwave command file already resolves model words with ModelOfWord. It exposes IsTonalwaveCodecWord and has a DecodeTonalwaveCommand that turns slots into a wave file and can mark frames as lost. The general sound command file only knows the "wave" codec in its encode and decode handlers. The library side already has EncodeTonalwaveSamples. That function codes the samples frame by frame into cleared slots, pads the last frame, flushes two frames of delay, and refuses a rate or channel count the model does not take. The only missing piece is a command that reads a wave file, calls that function, and writes the result.

For dispatch I route in the existing handlers rather than registering a second "sound encode" entry. EncodeWave and DecodeWave each check IsTonalwaveCodecWord on their first argument and hand off to the Tonalwave command. That keeps a single registered encode and decode per tool group, and the registered usage text gets both forms joined with "|". Keeping the sound-file header comment and the usage line in the Tonalwave file in step with this is part of the job.

EncodeTonalwaveCommand accepts exactly three arguments, or four when the fourth is "--trace". An empty argument list or an unknown model gives the usage message with kExitUsage. Read failures, unreadable wave data, output open failures, encoder errors and finish failures all report kExitRefused with the path named. I open the output only after the input parses. It is an atomic file, so an encode error should probably leave no partial OUT.bin, though I want to check how an unfinished AtomicFile behaves. Rate and channel checking stays in EncodeTonalwaveSamples, so the command does not duplicate it.

Tracing needs a way to see the encoder after each frame. I add an optional TonalwaveTrace parameter to EncodeTonalwaveSamples, a std::function taking the frame index and a const TonalwaveEncoder reference, called after each successful frame. It defaults to empty, so existing callers are unaffected. The alternative was a trace flag plus printing inside the library, but a callback keeps stdout out of the codec.

The printer shows window and bandwidth codes, the fine-structure flag from LastAnalysis, and per-channel gain indices. For gains it shows the first index and, when blockKind is nonzero, one more per block, using blockCount from the layout. For period it shows periodIndex only for block kind 0 and -1 otherwise. The trace also fires for the flush frames, which is fine because they are real coded frames.

The summary takes its frame rate from the model's CodecInfo (sampleRate over frameSamples). Nominal bits come from bitsPerFrame[0], and stored bits from kTonalwaveSlotBytes. The duration divides the sample count by channels and the source rate. The realtime ratio guards against a zero clock reading.

Alongside this, ResetAllocationCount now also clears a pending allocation failure, so an unreached failure cannot strike a later test. A test should pin down several things. Encoding a short wave file for a model and then decoding it should give the expected frame count, including the two flush frames. A wrong rate should be refused with exit code kExitRefused. Bad argument counts, or a fourth argument other than --trace, should give kExitUsage. The trace callback should be called once per encoded frame with increasing indices.